Opening an on-disk index can hang or misbehave when the index folder holds something other than plain files. A named pipe in place of the index or postings file stalls the open indefinitely. The metadata file is checked and then read in two separate steps, links are followed, and its size is unbounded. Anything but a small regular file should count as "no index" or fail at once, never block or allocate without limit.

Today `read_index_metadata` calls `platform::is_regular_file` on the metadata path and then `platform::read_file` on the same path. These are two separate lookups. Whatever sits at the name can change between them, links are followed, and a huge or sparse file would be read whole into memory. `open_disk_index` opens the index and postings files with plain `open_read`. Opening a FIFO for reading with no writer blocks inside the open, before `MappedFile::map_read` could reject it. The definition-index cache's `open_entry` has the same problem.

I will switch metadata reading to `read_small_regular_file` with a bound (`kMaxMetadataBytes`, which I probably need to define near the metadata code). That call does one open with `O_NOFOLLOW`, checks regularity and size with fstat, and reads one byte past the size to catch a file that grows during the read. `read_regular_file` alone would still follow links and has no limit. The index, postings and definition files move to `open_read_regular`. Links are still followed there, but a FIFO or directory fails immediately. One difference to keep in mind: the metadata path turns every failure into `nullopt`, while `open_disk_index` propagates "not a regular file" as an error through `TRY`, and callers may need a look. Tests should pin down a FIFO without a writer, a directory, a link, a file at the bound and one byte over, an empty file, and a large sparse file. Each must be refused or read without waiting.